The test support code only builds on POSIX systems, so the test suite cannot be compiled or run on Windows. The temporary-directory helper calls mkdtemp, which Windows does not provide. Tests that use a scratch directory should work on Windows too, with the same behaviour as on Linux and macOS: a fresh, unique directory that is removed afterwards.

TempTree's constructor builds a "tawn-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If that fails it records a gtest failure. It then canonicalises the result into root_ so that paths match what the program resolves. mkdtemp is POSIX-only, so on Windows this file does not compile. Other support code, such as the process runner and the SHA-256 test's use of openssl, is also being fenced behind _WIN32. So this file needs a Windows path while the POSIX path stays as it is.

std::filesystem has no mkdtemp equivalent. On Windows I loop instead: each pass draws a name from std::random_device, builds "tawn-test-<number>" in the temp directory, and calls create_directory with an error_code. create_directory returns false without an error when the name already exists, so that case just retries. A real error adds the failure and breaks out. The existence check and the creation happen in one call, so there is no race between testing a name and making it. The canonical call afterwards stays shared by both platforms. I also move the gtest include below the standard headers and rewrap the destructor's permissions call; neither changes behaviour. A test should check that two TempTrees get distinct existing roots and that each root is gone after destruction.